In the small view the panel shows only a few rows of node buttons, but Tab still walks through all 40 of them, landing on buttons the user cannot see, and screen readers offer those hidden rows as if they were on screen. Keyboard and screen-reader users lose their place. Only the rows the current view shows should be reachable. Tab should cycle over those and then back to the focus holder. If a focused button scrolls out of view when switching back to the small view, it should give up the focus.

Today setHeight only resizes the central widget and the window. The buttons keep their fixed geometry, so rows below the view are clipped but stay visible, enabled widgets. Qt's focus chain therefore still includes them. The current tabOrder test even asserts the full 40-step order (19 down to 0, then 20 up to 39) without switching views, which only holds because nothing is ever hidden.

The fix belongs in setHeight. Once the area height is known, I check each button's rect against the shown area and hide the buttons that fall outside it. I could instead drop their focus policy, but that only fixes Tab. Screen readers would still list those buttons, and hiding fixes both at once. Hiding also covers a focused button that goes out of view: Qt moves the focus off a widget when it is hidden, so the focus won't sit on an invisible row. I want the test to confirm that focus leaves button 10, and that tabbing from the holder afterwards gives the short order again.

Other tests that focus a button by index may now pick a hidden one. The startup activation test focuses button 5, which is probably out of the small view, so setFocus would not take. It should use button 1, which the small view shows. The tabOrder test should pin down several things. In the small view, seven Tabs from the holder give 2, 1, 0, 37, 38, 39 and then the holder again, and button 3 is not visible. After mnuViewLarge, the full 40-button order comes back. Finally, a focused button 10 loses the focus when mnuViewSmall is triggered.